When a drive cannot be opened because the user lacks the right to read it, the failure message only reports the OS error. That is where users usually meet this refusal. The message should also tell them how to get that right, so they are not left stuck at an unexplained "Permission denied".

OpenVolumeAndReport calls app.source.OpenVolume. If the outcome is not ok, it shows OpenFailureMessage and returns false. The text comes from the outcome's message id and the OS error, with nothing beyond that. I want to append a second line to message.detail with the kDriveNeedsRights text. I'll do it only when the outcome's message is kOpenDriveFailed and IsMissingRightsError(outcome.os_error) holds. Images open without special rights, so a refusal on an image needs no such hint.

Keeping the rights test in the platform layer lets POSIX treat EACCES and EPERM as missing rights. Windows always answers false, since volumes there open with whatever rights the program was started with. This also needs the new text id and a bumped kTextEntryCount, and every language table probably needs an entry. A test should check three cases: the hint appears for a drive refused with EACCES or EPERM; it stays out for image failures and for other error numbers; and a successful open still returns true and shows nothing.